Several test files each carry their own little QObject that swallows web addresses handed to the desktop, so that no browser opens during a test run. Each one registers it as the http handler by hand, and some also register it for https, and each must remember to unregister it afterwards. The copies have drifted: one counts the addresses, the others record them. I want one shared way for a test to catch opened addresses for the schemes it names, with cleanup that cannot be forgotten, so that no test can launch a real browser by accident.

In this random-walk test, an in-file UrlSink class counts calls to its open slot. It is installed through QDesktopServices::setUrlHandler for both "http" and "https", and the handlers are unset at the very end of the test function. If a QVERIFY fails partway through, that cleanup line never runs, and the process is left with handlers pointing at a destroyed stack object. The keyboard and links tests have their own copies, registered only for "http", which record the address strings rather than counting them.

I am replacing all of them with TestSupport::UrlCatcher. It is built with a list of schemes, installs the handlers itself and removes them on destruction, so a stack object here, or a member in the other test classes, cleans up however the test exits. I am choosing one type over a shared base class or a helper function because scoped lifetime is the point. It stores the opened addresses in a list named opened, which fits the other tests that already compare strings. Here that means the log line prints int(sink.opened.size()) and the final check turns into !sink.opened.isEmpty(). That check still runs only when steps is at least 600, together with the checks on visited and boxes. The QDesktopServices and QUrl includes become unused and can go.

The walk has to keep passing both schemes, because links may lead to https addresses, and a missed scheme would open a browser on a developer machine. The member catchers in the other tests probably need a default scheme list that includes "http". That default still needs checking in the helper. A test for the helper itself should confirm that after the object is destroyed, no handler remains for its schemes.